The test that checks the ROWVERSION trigger on GSKOBJECT assumes the row for GEWNR '101' always ends up at version 1 after a single UPDATE. That only holds if nothing touched the row earlier, so the test breaks when fixture data or earlier steps change the starting version. The test should confirm that an UPDATE raises the version by exactly one, wherever it starts.

Right now the test runs UPDATE GSKOBJECT SET STATION = 6 WHERE GEWNR = '101' and then compares ROWVERSION with the fixed value 1. The GSKHISTORY check just before it is different. That row is inserted fresh with HISTKEY 2006 and updated once, so 1 is a fair expectation there. The GSKOBJECT row is shared fixture data, and other setup or earlier steps may already have updated it. Its starting ROWVERSION is probably not guaranteed to be 0, which means the fixed 1 checks the fixture's history instead of the trigger.

My plan is to read ROWVERSION for GEWNR '101' before the UPDATE, then expect that value plus one afterward. I'll hold the SELECT in one QString so both reads use the same query. Another option is to reset the row's version before the update, but that would change fixture state that later steps, such as the GSKDATENSULG insert built from this object's parts, may depend on. Reading it first leaves the data alone. The test still pins down the important behavior: one UPDATE bumps the version by exactly one. I'm leaving the GSKHISTORY check as it is.